The AI components check the AI folder, its files and the ONNX Runtime library before using them, but the checks stop short. Only the folder itself and the file's own link targets are looked at, not the folders above them. The runtime library is also checked by path and then opened again by path, so the file that gets loaded need not be the file that was checked. The trust checks should cover the whole path from the root, links followed, and the library that is loaded should be exactly the one that was checked. A missing file should still not count as a problem.

Today `FileTrustProblem` looks at the path and at where its links lead, and reports a target that sits in a folder other users can write. It never walks every folder from the root down to the file. `FolderTrustProblem` asks `FileSystem::IsTrustedFolder` about the AI folder alone and says nothing about its parents. Someone who can rename a parent folder can put a different AI folder in its place, and the current check would pass it. `LoadRuntimeLibrary` runs `ElfImage::CheckComplete` on the resolved path and then calls `dlopen` on that same path string. The check and the load each open the file separately. The runtime API loader's `TryOpen` does the same for names that contain a slash.

For the walk I reuse `TrustedFile`. In `FileTrustProblem`, once the existing link checks pass, I make the path absolute and try `TrustedFile::Open`. If it fails for any reason other than the file being missing, I return its message. A missing file stays a non-problem, as before, and a failure from `fs::absolute` skips the walk. In `FolderTrustProblem` I keep the `IsTrustedFolder` check and its message. After it passes, I call `TrustedFile::FolderProblem` on the absolute folder and report its problem unless the folder is missing or `absolute` failed.

For the library I don't want a second path open after a path-based check. Instead, a shared `detail::LoadCheckedLibrary` in a new CheckedLibrary header checks and loads through one descriptor, and both `LoadRuntimeLibrary` and `TryOpen` use it. That is why `ElfImage::CheckComplete` gains an overload that takes an fd. `LoadRuntimeLibrary` used to warn only when the completeness check failed and stayed quiet when `dlopen` failed. I keep that behaviour by warning only when the reason begins with "not loaded: ". In every case it then falls back to `dlopen` by bare name. The embedder should also read the model through a `TrustedFile` descriptor, so the model it loads is the one these checks looked at.

Tests should cover several cases. A missing file or folder gives no problem. A file whose ancestor folder other users can write is reported. An AI folder under such a parent is reported, and its message names the folder. A relative path is judged by its absolute form. A truncated library produces the warning and falls back to the bare name. A plain `dlopen` failure produces no warning.